A parameter table with more runs than the cluster allows in one Slurm job array cannot be submitted today. The job is written as a single array numbered from 1 to N, so once N reaches Slurm's MaxArraySize, sbatch refuses it. Such a table should instead go in several arrays, one after the other. Each run should keep its task number and output files, and the job should be followed and collected as one. Separately, when a node lacks the engine, the run's result should say so and name the node, instead of showing only exit code 127.

Today slurm-job.sh declares `--array=1-N%M`, sends output to task-%a.out and task-%a.err, and passes `$SLURM_ARRAY_TASK_ID` straight to run-task.sh as the task number. Submission is one `sbatch --parsable slurm-job.sh`. ParseSacctTasks reads lines like `7_1|COMPLETED` and takes the number after the underscore as the task. Slurm array indices run from 0 to MaxArraySize−1, with 1001 as the default. Starting at 1 wastes an index, and any table above that size is simply refused. There is also nothing that asks the cluster for its real limit.

I will index arrays from 0 and give slurm-job.sh an optional offset argument, so that array task I runs task OFFSET+I+1. The task numbers, manifest and run-R files then stay exactly as they are, whatever split is used. Because %a is now the array index and not the task number, the SBATCH output and error lines point to /dev/null. The script itself redirects to task-$task.out and task-$task.err. The split is a pure function, ClusterArrays(tasks, maxArraySize), which returns (first task, count) pairs. A size of 0 means one array of all tasks, which covers job files written before AtOnce and ArrayTasks were recorded. The limit comes from `scontrol show config` through ParseSlurmMaxArraySize, falling back to the default when scontrol is missing, fails or gives nothing positive.

I could submit every array at once, but each array carries its own %M limit. Arrays running side by side would multiply the "at once" the user chose. So each later array is submitted with `--dependency=afterany:` on the previous id, and a failed array still lets the rest run. The job id becomes the arrays' ids joined by ",", which `sacct -j` accepts as it is. Alongside the program's own submission I write slurm-submit.sh for submitting by hand, and only when more than one array is needed. It records the ids in job.txt. If a later sbatch refuses, it cancels the arrays already submitted and records no id, so no half-submitted job is left looking complete. ClusterSbatchArguments returns the plain `--parsable slurm-job.sh` when one array suffices, which keeps existing behaviour for small tables.

ParseSacctTasks now needs the job info. Task = position of the id in the list × ArrayTasks + index + 1. Lines of unknown job ids must be ignored, and so must pending ranges like `9_[1-2]` and the bare job line.

For the missing engine, exit 127 from bash is ambiguous, because the engine could end with 127 itself. So run-task.sh checks for the engine and writes `not-found NODE` into run-R.exit, taking NODE from SLURMD_NODENAME, then exits 127. ReadClusterOutcomes reports this as Failed with EngineNotFound, the node and exit code 127. A plain "127" in the file is not a missing engine.

The tests should pin down:
- the 0-based array and the /dev/null lines
- the per-task redirection
- no slurm-submit.sh for three runs
- the new recorded fields
- the ClusterArrays cases at 1001, 1002, 2500, size 1 and size 0
- the sbatch argument lists
- running slurm-job.sh with offset 3 and index 1 to produce task 5 and its files
- a fake sbatch showing the dependency chain and recorded ids "101,102,103"
- a refusing sbatch that leads to scancel of 300 and an empty id
- sacct mapping across parts
- scontrol parsing
- the missing-engine outcome

The existing GUI test's sacct fixture must switch to 0-based indices.